Error handlers give different numbers for the same failure. A standard-library exception is error 51 in SaveSetup but 5 in frmMain's load, and some handlers let it or unknown throws escape. Every handler should report one consistent number and keep the text. Uppercasing should leave non-ASCII bytes alone.

SaveSetup catches RuntimeError, then std::bad_alloc as 7 "Out of memory", then std::exception as 51 with what(). Anything else escapes. Other handlers repeat this ladder with drift: Form_Load maps std::exception to 5, and start() and handOver stop at bad_alloc. The mapping belongs in one place in the shared error code. There a rethrow-and-classify helper returns a RuntimeError for whatever is in flight, stamped with the caller's source unless it already is a RuntimeError. Each site then catches everything and reads number and description from that one result. I use catch (...) rather than keeping the typed ladders, so that an int or other foreign throw gets "Unknown error" and does not escape.

This file also has its own std::toupper-based upper. That result depends on the C locale, so high bytes such as 0xE4 can change. I drop it, and the <cctype> include, in favour of one shared ASCII-only upper. The includes that provide it still need checking. A test should pin the number, text and source for each exception kind, and show that upper leaves 0xE4 unchanged.